When registering the workspace file type, the program puts its icon into the user's hicolor icon theme, and the desktop entry refers to it by the theme name "tessary". The icon should not go into the user's icon themes at all. It should live in the program's own folder under the user data folder, and the desktop entry should name that file by its full path. An icon left in the theme by an earlier version should be removed, along with any folders that held nothing else. Anything else in those themes must stay as it is.

Today registration writes the MIME package and the desktop entry, and it also writes tessary.svg to icons/hicolor/scalable/apps under the user data folder. The desktop entry carries "Icon=tessary", so finding the icon depends on the theme lookup. The existing test pins the icon at that theme path and checks that the entry says Icon=tessary. My aim is to keep the icon out of the shared icon themes. The icon then belongs to the program alone: it sits at tessary/tessary.svg under the data folder, and the desktop entry points at that file directly.

With a file path instead of a theme name, the desktop entry text depends on where the icon ends up. So WorkspaceDesktopEntry has to take the icon path as well as the program path. I could instead compute the path inside the function from the data folder. Passing it in keeps the function a pure formatter that is easy to test, and it lets the registration code decide the location once. Its callers need updating. The icon path needs the same care the Exec line already gets. A newline in it would let the value inject extra keys, and an empty path makes a useless entry, so in both cases the function returns an empty string, just as it does for a bad program path. A backslash has to be escaped for a desktop entry string value. A path such as /my\icons/t.svg must come out as /my\\icons/t.svg. This is plain string escaping, not the doubled escaping that Exec arguments need.

The cleanup must be narrow. I remove only scalable/apps/tessary.svg from the hicolor theme. Then I walk back up and remove apps and scalable only if they are now empty, stopping at the first folder that still holds something. hicolor itself stays whenever another size folder, such as 48x48 with someone else's png, is still there. A missing old icon is the normal case and must not count as a failure. Like the other registration steps, failures here should be ignored and should not stop the rest.

The "written once, rewritten only when different" rule also has to cover the new icon file. On a second start with everything in place, nothing is written: the icon's identity and timestamp stay unchanged, as do those of the MIME file and the desktop entry. When the program moves, only the desktop entry is rewritten. The icon stays put, and the MIME database update is still not run.

The tests need to pin several things. The icon exists at the new path with the embedded SVG content. The desktop entry contains "Icon=" followed by that full path. A planted old theme icon is gone, together with its now-empty scalable folder, while an unrelated 48x48/apps/other.png keeps its content. The icon's file identity survives both an unchanged restart and a program move. For the entry formatter, I check backslash escaping of the icon path. I also check that an empty or newline-bearing value in either argument gives an empty entry. Setting up the old theme folders in the test needs a folder-making helper; MakeFolders from the workspace header probably fits, so the test includes that header.

Finally, the main-window and child-window icon part of the test stays as it is. The in-process icon is unrelated to where the file sits on disk, so InstallApplicationIcon should need no change, though I will take a quick look to confirm it does not read the theme path.